The list of shifts and the home page work out each shift's totals (sales, cash and card takings, purchases paid in cash, deposits, withdrawals, cash in the drawer) by reading every payment of every shift on each request. As shifts pile up, the page does more and more work. These figures should be kept per shift as payments and their documents change, just like the goods and counterparty figures already are. The figures must stay correct when a document's type or settlement changes after its payments exist. A new database and an upgraded old one must both end up with the same schema.

Today `shiftsList` builds each row with `totalsOf(s.CashStart, shiftOps(app, s.ID))`, so every shift on the page costs its own read of payments. Those sums are then done again in C++. The storage layer already has a way to keep figures: a table per key, filled by insert, update and delete triggers on the counted table (`goods_totals_*`, `person_counts_*`). I want shift figures to use the same mechanism rather than a one-off cache. The page then reads them in one go through a `shiftFigures(app, shifts)` call and fails cleanly through `app.fail` if that read fails.

The difficulty is that a shift figure does not depend only on the payment row. Whether a payment counts as a sale, as a purchase in cash, or is left out depends on the payment's document: its `dtype` and its `settlement`. A sale on debt that is paid in cash is not a sale. So the kept figures need a second watched table. When a document's `id`, `dtype` or `settlement` changes, or a document appears or disappears, the figures of the shifts whose payments point at it must be marked inexact. Such writes are rare, and mostly come from the legacy import's repair. Recounting those shifts from their payments until the next start is cheaper than joining documents on every payment write. The opening cash belongs to the shift itself, so it stays out of the kept sums.

In this schema test, a fresh database gains one table, `shift_totals`, keyed by `shift_id`, with the columns sales, sale_cash, sale_card, purch_cash, cash_in, cash_out and cash. It also gains six triggers: the usual insert, update and delete on payments, plus documents_insert, documents_update and documents_delete for the source table. The table count has to match the new list. The counterparties' search words table, though, is only created when the search's SQL functions are registered, so a handle of the core alone does not have it. I am adding a comment that points to the persons test so nobody adds it here by mistake. The index list also has to name what now exists: goods_category_list, persons_list, persons_odd_passport, persons_odd_phone and persons_self.

The old-database fixture needs care. The new triggers read `documents.settlement`, and the new person indexes read `persons.phone` and `persons.passport_number`. The fixture's `persons` and `documents` definitions therefore have to include those columns, or creating the indexes and triggers would fail during the upgrade. Probably the steps that add those columns are not part of this fixture's path. I still want to confirm that against the upgrade code rather than assume it.

For the upgrade test, checking the table count alone would miss a database that got the table but not its triggers. So I am also counting every schema object whose name starts with shift_totals and expecting 7: the table and its six triggers.

What the tests should pin down: the exact column order of the new table, the exact sorted names of the triggers and indexes on a new database, and that an upgraded old file ends with the same number of tables as a new one plus all seven shift_totals objects. Whether the figures themselves match `totalsOf` belongs in a documents-side test. That test should cover a debt sale paid in cash and a document whose settlement changes after payment.